When a comparison job is stopped while the target side is being opened, a target query that was prefetched on its own thread can survive the stop. The next load may then reuse rows read before the stop instead of reading the target as it is now, so changes made in between go unseen. A stop should close the target side completely, including any read running ahead, whether the stop lands while the prefetched rows are being read or just before the target load takes them. Also, "loading the target" should be reported only when the target is actually loaded, not when rows a streaming reader already supplied are handed over.

Today `TDM::OpenSide` always reports "loading the source" or "loading the target" at 0 before calling `OpenQuery`. When `EqbJobStopped` is raised, it closes the side without a message and rethrows. Nothing in that handler touches the prefetch, so a read started by `PrefetchTargetQuery` may still be held afterwards. The existing test stops only at "rows read" halfway through, and for row counts it checks afterwards only that the target table still has `Rows` rows and that reopening yields `Rows`. A stale prefetch would pass that check as well as a fresh read would, so it proves nothing about freshness.

The fix in `OpenSide` is to call `DiscardPrefetch()` in the stop handler when the side is `sdTarget`, before `CloseSide`. Doing it there, and not only in the prefetch thread's own stop path, covers a stop that lands on the main thread as well. I also want the "loading the target" step reported only when this really is a load of its own. If `FSupplied[side]` already carries rows for the same SQL, a streaming reader handed them over, and reporting a fresh load step would be misleading. That is probably also why a stop at that step fits the "before its rows are taken" case. I still need to check exactly when `FSupplied` is filled relative to the prefetch, so the new row really reaches the step.

For the test, I'll make `stoppedPrefetchedTargetClosesIt` data-driven with a step name and a stop position. One row stops at "rows read" at `Rows / 2`. The other stops at "loading the target" at 0. The `OtherThread` assertion applies only to the "rows read" row, because the load step is reported from the opening thread and not from the prefetch thread.

The key change to the test is how it proves the prefetch is gone. After the stop, I insert a row with id `Rows + 1` into `T`, reopen the target, and expect `Rows + 1` records. A leftover prefetch would give `Rows`. The other checks stay the same for both rows: `Stopped` is set, the target table is inactive, there are no messages, and the source count is 100. The `CountOf` check becomes redundant and can go.